The QSL card always prints the UTC date exactly as it was typed into the date field. There is an ISO dates option among the card options, but neither the card in the entry window nor the card rendered from a QSO honours it. When that option is ticked, the date on the card should read year-month-day. That covers the quick-pick "now" button, the calendar pick and copying the fields onto the card. The entry field itself should keep the text as typed.

Today the controller fills the card's UtcDate value label straight from the date overlay's text. It does this in three places: fillCurrentUtcDateTime, takeCalendarDate and the loop in copyFieldsToCard. None of these looks at the ISO date checkbox, so the card shows whatever format the user typed. The card document side gets a dateStyle taken from design.options.isoDate and formats the date through cardDateText in setQso. The live entry card in this controller has to match that, or the screen and a rendered card would disagree.

I'll add one helper, cardDate(), so the three call sites cannot drift apart. It reads the CBIsoDate checkbox through m_controls, passes the overlay text to cardDateText, and chooses Iso or AsTyped. I read the live checkbox rather than a stored design, because the entry card should follow the option as it is right now. The lookup may return null if the control is absent, and then the date stays as typed. In copyFieldsToCard only UtcDate goes through the helper, and the other six fields are copied unchanged. The overlay text is never rewritten, so the user keeps their own input.

Tests should cover these cases:
- With the option off, the card date equals the typed text.
- With it on, the card shows year-month-day after each of the three paths.
- With it on, the overlay is still unchanged.
- Toggling the checkbox probably needs a refresh of the caption; I'll check how option changes reach this controller.